The setup host shows its modal dialog in one of two ways. It uses a bare function callback when one is set, and falls back to QDialog::exec() when none is. The rest of the program is moving to a shared modal-runner abstraction, and the setup host should run its dialog through that instead. Callers that still hand in a plain function must keep working during the move.

Today SetupHost stores a std::function DialogRunner. showModal calls it if it is set and otherwise calls dialog.exec(), so showModal carries that branch. I want the host to hold a pointer to a platform::ModalRunner and always call runner_->run(dialog). There will be a new constructor taking the runner by reference, not owned, which must outlive the host. The one-argument constructor creates and owns a WidgetModalRunner so the exec() default stays. setModalRunner repoints the host at another runner.

I keep setDialogRunner for callers not yet converted rather than removing it. It wraps the function in a small owning adapter that calls the function and returns dialog.result(). Ownership uses a unique_ptr ownRunner_ next to a raw runner_, so runner_ is never null. One edge case: after setDialogRunner the owned runner is replaced. If someone later calls setModalRunner, the adapter is still owned but unused, which is harmless. Only a forward declaration of ModalRunner goes in the header. Tests should check three things: the outcome is taken after the runner returns, the default path still reaches exec-like behaviour, and a function passed to setDialogRunner is actually invoked.